Block digests for a key's rows ignore the survey's year length. A row's digest depends on the year through ObservationDayOfYear, so two blocks built under different year lengths can get the same digest. They are then wrongly taken as already stored or unchanged. Block digests should differ whenever the year length differs.

Right now BlockDigest starts with value_ at 0 and only folds in the row digests through Add. Each row digest already depends on the year, because ObservationDayOfYear uses it. Even so, the block digest itself carries no trace of yearLength. So the comparison between a block just read and its stored twins can match blocks that only agree by chance across different years. The simplest fix is to seed value_ with yearLength and make that seed required, through an explicit constructor with no default. A default of zero would let any call site quietly keep the old behaviour.

Dropping the default constructor breaks every place that builds a digest. RecordBlockDigest and BlockRecorder::Stored both have yearLength on hand, so they pass it. Candidate needs its own constructor, and Storer::MeetBlock has to emplace it with yearLength_. Stored digests from earlier runs will no longer match, which probably means a one-time re-read. A test should check that identical rows under two different year lengths give different Value() results, and that the same year gives equal ones.